When a document is a copy of the same unchanged bytes and we already know which object sits at a page index, getting that page still walks the page tree. We want a way to fetch such a page directly, trusting the known object number. It should fall back to nothing when the known number disagrees with the page order.

Today PDFDocumentImpl resolves a page by index through objectAt, which may have to walk the page tree when the order entry is still 0. For a second copy of identical bytes this repeats work we have already done. I'll add knownPage(owner, index, objectNumber). It calls ensureOrder, rejects an index outside order or a non-positive objectNumber, and fills an empty slot with the given number, but only while orderComplete is false. When it records a number, it also puts it into indexOf. If that object is already mapped, the lowest index wins. It wraps the page only when the slot matches objectNumber, and returns null otherwise.

I'm seeding the order rather than bypassing it, so later objectAt and indexOfObject stay consistent. The header needs the declaration. Tests should pin down the bounds checks, a slot already filled with a different number returning null, and the behaviour once orderComplete is set. They should also cover the duplicate-object case, where indexOf keeps the lower index.